The "New variant rolled: N weapons, …" summary is built only inside the Qt Rodazod window. The web build can't return it after a press, so a screen reader there gets no announcement. The referee command also keeps its own private copy of the field-text collector. The web press should announce the same sentence the desktop window does.

In this referee command, an anonymous FieldTexts class implements FieldSink and keeps the last text written to each field in a map, with Text returning a const reference via at(). The web wrapper needs the same collector so its CallbackSink can remember what a press showed and pass it to a shared summary function. So I'm moving FieldTexts into rodazod/core/FieldTexts.h and deleting the local copy here, along with the map and FieldSink includes. Copying it a second time would just leave two classes that can drift apart.

The shared Text may return by value, since the summary callbacks hand back std::string. Binding a const reference to a temporary would work through lifetime extension, but a plain value copy reads more clearly, so I'm changing that loop variable. The window order and output format stay as they are. Tests should confirm the referee output is unchanged and that the web press returns the same sentence the Qt window gives, including singular "weapon" and the arm-shield wording.